`img convert` always converts a source as a whole. A user cannot ask for one frame or one layer of a multi-part image. For example, they cannot take only the second band of a two-frame file and write it to a PPM.

I want `--frame N` and `--layer N`, accepted both as `--frame=N` and as `--frame N`. Each picks one part of the source to write. An index out of range, a value that is not a number, using both options at once, or an unknown option should each fail with one clear line.

Today `convert` takes SOURCE and OUT plus `--depth`. The existing tests check two things: that it writes every depth within tolerance, and that each failure is a single readable line. There is no way to say which part of a multi-part source to write.

The `grad.rix` fixture has two frames and one layer, which makes it a good test case. Frame 1 should be the lower band, rows 3 to 5. So the output should be three rows high, and its first pixel should carry row 3's green value, 40 × 3. Checking the height, the buffer size and that one green byte together shows that the right rows were taken, not just a row count that happens to match.

I'll parse the option value as a non-negative number, so `-1` is rejected as "--frame takes a number" rather than treated as out of range. A range failure should state the count and the valid span: "has 2 frames (0 to 1)", and "has 1 layer (0 to 0)" with the singular. That tells the user what to try instead.

Frames and layers are different ways of slicing the image, so asking for both at once gets a "do not go together" error rather than a silent choice of one. An unrecognised flag such as `--flip` should report "unknown option --flip", so a typo in the new options cannot pass unnoticed. All of these cases belong in the table of one-line failures.